The file, folder and drive pickers and the source scan all look up drives through one process-wide drive table. That makes it impossible to give a form, or a test, its own drive layout. Each caller should work against a drive table it is given, so the mapping can be controlled and faked.

Today FileList builds its FolderWatch with only a parent, and Set_path calls List_directory with just the path. So how Windows-style drive letters map to real folders is decided somewhere global. DriveList already reads DriveTable::Global() directly. That leaves the file list with no way to follow a different table than the rest of the form. I want FrmArchive to own a DriveTable and pass it down by reference to DriveList, DirList and FileList. FileList keeps a const reference, hands it to FolderWatch, and uses it for List_directory. The header says the table must outlive the list. That holds because FrmArchive owns the table and is probably the list's ancestor. A setter or a fallback to the global table would be another route, but it would keep the hidden dependency alive, so I make the table a required constructor argument.

Every construction site has to change: the catalogue frame's FileList and the DirLists and DriveLists in all three frames. Scan_source, Make_folder, Native_path, Modified_time, Directory_exists, Plain_file_exists and Windows_path all take the table too. FolderWatch's constructor and any other callers, such as tests, still need a look. A test should give FileList a fake table that maps a letter to a temporary folder, then check that Set_path lists only the plain files there, sorted without regard to case.